RTF files accepted for conversion can contain picture fields that the conversion engine would act on when it opens the document, probably pulling pictures from outside the document itself. The copy given to the engine should have those fields rendered inert. If that cannot be done, the job should fail with an internal error.

Right now `SourceCopy::Make` copies the source and sniffs the copy. It refuses encrypted content with `PasswordProtected` and anything not accepted with `NotADocument`, and otherwise returns `Success()`. Whatever fields an RTF carries reach the engine untouched. I don't want to refuse these files, the way the package checks refuse oversized or deeply nested Word parts, because picture fields are ordinary in real documents. Instead I rewrite the fields in the copy, which already belongs to us. The source is never touched, and the engine only ever opens the copy.

The step runs only when `sniffed.kind == ContentKind::Rtf` and only after the acceptance checks pass. If the disarming step fails, I report `ExitCode::Internal` with "cannot copy it for the engine: " plus `strerror(errno)`. That means the disarming code has to leave errno meaningful when it fails. I still need to check that `<cstring>` and `<cerrno>` are included here, and to add the new `rtf_fields` source to the build. Tests should cover four things: an RTF with a picture field converts without the engine following it, the copy's field is changed while the source is unchanged, a non-RTF document passes through untouched, and a failure in the step maps to the internal exit code with that message.